The Light quality window only serves colour-rendering users. It shows TM-30, CIE 13.3 Ra/R1–R14, CCT/Duv and α-opic figures, and nothing that cinema, horticulture or outdoor-lighting people need. Those groups want, each on its own tab in that window, their own figures: spectral similarity and exposure for cinema, photon quantities for growers, and S/P ratio for outdoor lighting.

Today LightQualityDialog puts every figure in one widget wrapped in a FittingScrollArea: the TM-30 and CIE 13.3 block, the special-index table, the shift bars, the α-opic table and the reasons label. Its helpers (figure, valueLabel, addRow, valueTable, fitHeight) sit in an anonymous namespace inside the dialog's source file, so no second file can use them. I want the existing figures on a first tab of a QTabWidget, followed by tabs for cinema and photography, horticulture, and outdoor lighting. The reasons move out of the scrolled body so they stay in view under the tabs. The body's margins change from zero to four, because the tab frame replaces the old edge.

To keep the dialog's source small, I declare addUserGroupTabs and the page and box builders (cinema, horticulture, outdoor, similarity, exposure, mired) in the header, forward-declare QTabWidget, and put their bodies in a separate source file. The shared helpers move to a dialogwidgets module so both files use one copy. Each new page gets its own FittingScrollArea so that it scrolls on short screens the way the first tab does. The figures come from m_quality.metrics.userGroups. Undefined values still show "n/a", and shutter times must handle infinite values. The screenshot tool should also capture the cinema tab. A test should check by object name that each tab is present and that the value labels, such as value_ssiPlanck and value_ssiDaylight, are filled.